The main window and the profile windows hold all of the program's working state: the field parameters, the last drawn frame, the computed time, the level-step information, the readout flag and the point log. They also decide what happens on each action. As a result, behaviour such as resetting the inputs, the title after a computation, the level-step tooltip or stopping the log can only be checked by driving real widgets. I want that behaviour to live apart from Qt, so it can be tested on its own, with the windows reduced to reading controls and showing results.

At present `MainWindow` keeps `params_` and `field_picture_` and draws the start frame itself with `draw_frame`, then calls `note_frame(false)`. `fill_inputs` rebuilds `FieldParams` from its defaults while saving the decimal separator, the translator and the views, then works out scroll-bar positions with `to_int16_even` and formats the edits with `format_fixed`, swapping commas for points. `set_title` builds the caption from `computed_time_`. `set_level_step_tip` builds its tip from `level_step_of_` and falls back to `kLevelStepUnknown`. `close_other_windows` stops `point_log_` and reports a problem through `dialogs_`. The profile windows get `params_` and `field_picture_` by reference and call `draw_profile` directly, with a local `PictureNotice` for in-picture warnings. All of these decisions sit in the widget classes, so the offscreen window tests end up checking arithmetic, rounding and parsing through clicks.

I'll pull that state and those decisions into one session object that owns the parameters, the picture state, the log and the computed results, and talks to the picture, the dialogs and the platform through the interfaces that already exist. The windows then become a face over it. Each handler reads a control, calls the session, and shows the plain data it returns: strings, positions and optional captions. I could instead factor free helper functions out of `MainWindow`, but the state (the parameters, the last frame) is shared between the main window and the profile windows. A single owner for it is cleaner than passing more references around.

Order in the constructor matters. The session needs `*ui.picture`, so it is made right after `ui.create(this)`. The profile windows now take the session by reference, so they must be built after it. That is why I keep the session in a `unique_ptr` rather than as a plain member initialised before `ui` exists. The locale separator and the interface translator are still written into `params` before the session is made, so it starts with both. `session_->draw_start_frame()` should cover what `draw_frame` plus `note_frame(false)` did, and it still has to run before `place_beside_main`, which reads `frame_twips()`.

There are edge cases to carry over faithfully. The reset has to keep the separator, the translator and the views while returning everything else to defaults. The edits must still show a point whatever the locale. The families list still has to land on the same row, which is now returned by the session instead of hard-coded in the window. The caption is optional, and when there is none the window still uses `tr(kTitle)`. The tooltip must still say the step is unknown when no level step is recorded, in the current language. On quit, a failed log stop must still produce a warning through the dialogs.

Other parts have to follow. `ProfileWindow` takes the session in its constructor. It asks the session for its starting scale bar and delegates drawing, so `PictureNotice` probably moves with that drawing logic. Its warning enum becomes a profile-specific name. In `retranslate`, the readout check now asks the session. The header loses its analysis and frame includes and gains the session header. Includes for numbers, compute, equipotentials and frame go from this file.

For tests, a new session test should pin the behaviour directly: the reset values and bar positions, the rounding and clamping of text inputs (halves to even, the large-number limits, comma or point), the caption after a computation, the level-step tip, and the quit warning. The window tests shrink to checking wiring: that a bar step updates its label and accessible name, that edits reach the session, and that nothing redraws on keystrokes.